The details line under the icicle chart should describe the cell the pointer is over, falling back to the selected cell and then the focused directory. Today the chart does not keep track of which cell is under the pointer, or does not keep it current. It must follow pointer moves. It must also notice when the cell under a still pointer changes because a zoom or pan animation is running. When the pointer leaves the chart or input is reset, the hovered cell must clear, so the bar goes back to the selection.

The visualization already has a hovered pointer next to selected and focused, and a notifyObserver hook. The new DetailsBar reads hoveredNode() first when it builds its line. But mouseMove ignores its pointer-inside flag and nothing keeps hovered current, so the bar has no reliable hover to show. The observer pattern is already there, so the fix belongs in the chart: store the last pointer position and whether it is inside, and recompute the cell from that.

I add pointer and pointerKnown members and a routine, updateHover. It maps the stored position through chartView.byteAt and rowAt into lookup->nodeAt, and calls notifyObserver only when the node actually changes. That matters because the bar marks itself stale and requests a frame on each notification that finds it not already stale, so calling it every move would churn redraws. Hit-testing only inside mouseMove would miss the case of a still pointer with the chart zooming or panning underneath, so draw also calls updateHover after the animation step. A zero width or height guards the division inside byteAt and rowAt and yields no hover.

Leaving the chart needs an explicit clear. So mouseLeave is overridden and resetInput also forgets the pointer, and both go through a forgetPointer helper that drops pointerKnown and recomputes. resetInput must still return 0 when no drag was active. Tests should pin down a few things. Moving over two cells notifies exactly once per change. Repeated moves within one cell notify nothing. A zoom under a stationary pointer updates hovered on the next draw. mouseLeave and resetInput both clear hovered to null.